The host tests' shared header drives the LV2 and LADSPA builds through two wrapper classes under a virtual base, and the two are copies of each other apart from descriptor types. The alternation check is split into a result struct and a separate measuring function, and several helpers take parameters no caller varies. I want one wrapper that serves both plug-in formats, controls named rather than indexed by bare numbers, and a shorter alternation check that tolerates fewer unlabelled windows. The header should be short enough that a new host test can be written without reading two parallel classes.

Today `Plugin` is an abstract base holding the controls, a latency float and stored in/out pointers. `Lv2Plugin` and `LadspaPlugin` each load `StavoModulation.so` from their own directory, fetch their descriptor, and in `Open` instantiate, connect the six controls plus latency at `2 * m_channels` onward, and activate. Their `Run` reconnects the stored audio pointers and then runs. The only real differences are the descriptor type, the bundle or directory macro, the entry symbol and its index type, and the `instantiate` signature. A template over the descriptor type covers all of these. `std::is_same_v` picks the path and symbol, `std::conditional_t` picks `uint32_t` or `unsigned long` for the entry argument, and `if constexpr` picks the `instantiate` call. The two names can stay as aliases so callers keep writing `Lv2Plugin(1)`. The descriptor index `channels - 1` matches the old `channels == 1 ? 0 : 1` for the one and two channels in use.

I also want to drop the pointer staging. `Connect` can call `connect_port` at once, and `Run` becomes a single call. The catch is that `Connect` now touches the descriptor and handle, so it is only valid after `Open` has returned true. Before, it merely stored pointers. Callers must assert `Open` first, and I should check that every test does. The comment keeps the promise that it allocates nothing, which now rests on the plug-in's `connect_port` not allocating. That is probably true, but it matters for the counted-allocation test.

The latency becomes the last slot of the control array, initialised to -1. The open loop runs `i <= kControls`, so it connects that slot too. `Latency()` returns a `size_t` because every caller cast it anyway. Casting a float -1 to an unsigned type is undefined, though. So a caller has to run at least once, even zero frames, before reading it. The old `ReportedLatency` in the process test already did this. A named `Control` enum, whose last member doubles as the count, replaces the bare indices. `Set` takes a `Control`, and the law values become `kPeriodic` and `kOnce` so tests that use a single pass have a name for it.

On loading: the old constructors returned right after `ADD_FAILURE` when the library would not load. The single constructor goes straight on to `Function`. I need to check that `platform::DynamicLibrary::Function` returns null on an unloaded library, so that the descriptor stays null and `Open` fails cleanly.

The measuring side shrinks. `SungTone` keeps its fixed 0.3 amplitude, and `Onset` its fixed 0.02 level, since nothing passes other values. `MeasureAlternation` and its struct fold into `ExpectAlternation`, which builds the labels and runs in one loop. Its four expectations stay: at least six runs, starting "ud", the tolerance on unknown windows, and under 3 cents within runs. The unknown-window bound changes from "more than three quarters labelled" to "fewer than an eighth '?'". That is a deliberate tightening, and I should confirm it holds for every host before keeping it. `std::count` yields a signed count compared against `labels.size() / 8`, which is worth a glance for sign-compare warnings.

The process-host test changes with this. It loses its `WriteWav` and `ReportedLatency` helpers, and it needs to take the latency from the wrapper via a zero-frame run. The in-process tests need their `Set` calls moved onto the enum names. The tests should still pin down that each host's output starts at the input onset plus the reported latency within a couple of samples, and that both formats, mono and stereo, show the alternation under Periodic at Rate 20.